The import benchmark always copies 500 pictures by default, so running it just to check that it still builds and works takes a long time. There is a quick way to run the benchmarks, and this one should honour it by doing only a handful of imports, while keeping its full default otherwise.

Right now the picture count is the first command-line argument, or 500 when none is given. The megabytes default is 3, and the scratch location comes from the third argument or the temp path. The other benchmarks are being taught to honour a quick mode through the shared support header "support/Quick.h". Most of them scale a run count with bench::runsOf. This one has no run count to scale. What makes it slow is the number of pictures it imports, so that is what quick mode has to shrink.

The image decode benchmark uses bench::quick() to choose between two fixed counts, 20 and 200, and I'll do the same here. Quick mode gives 5 pictures, full mode keeps 500. An explicit argument still wins over both, so anyone asking for a specific count gets it either way. The megabytes and the scratch directory stay as they are. A check should confirm that a quick run with no arguments imports 5 files, and that passing a count overrides quick mode.